When the desktop is composited, the magnifier's enlarged view shows the lens window itself at its previous spot, not what lies under it. After the lens moves, the magnified image should show only the screen content at the new position, with no stale copy of the lens.

On each tick, ZoomTimer_Timer moves the lens with SetWindowPos (topmost, no activation, shown). It then yields through YieldAndStillLoaded and calls CaptureScreen for the source rectangle around the pointer. With a compositor running, the move is only queued. Yielding lets messages run, but that probably doesn't wait for the compositor to present a new frame. So the screen copy can still contain the lens at its old location, and when that overlaps the source area the lens ends up inside its own magnified picture.

I want the capture to wait until composition has caught up. The composition header already provides forms::FlushComposition, so I call it right before CaptureScreen. It belongs after the yield and the loaded check, so a form that was closed never flushes. Whether FlushComposition does nothing when composition is off still needs checking, since the comment counts on it mattering only on composed desktops. A test should move the lens across the source area and check that no lens pixels appear in the next capture.